The UI tests each carry an identical copy of the headless-application setup: a temporary home directory, a private runtime directory, and the offscreen Qt platform. The copies can drift apart. The tests should share one setup so that every UI test starts Qt the same way.

Right now this test file's app() builds a function-local static bv::test::TempDir. Then it runs a once-only lambda that creates a "runtime" subdirectory with owner-only permissions and sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Only after that does it return toolkit::Runtime::application(). The inbox-style UI test has the same block, line for line. I'm moving it into a shared helper under tests/ui, declared in ui/offscreen.hpp. Both app() functions will just return bv::test::offscreen_application(). I'm keeping the local app() wrappers instead of replacing every call site, which keeps the change small.

The helper has to keep the ordering. The environment must be set before the first call to toolkit::Runtime::application() creates the QApplication, and the temp directory must live as long as the process. That points to static storage inside the helper. Once the helper exists, this file no longer needs <filesystem>. Whether <cstdlib> is still needed here needs a check. The test build has to compile and link the new helper source. A test should confirm that the application comes up on the offscreen platform and that HOME points to the temp directory.